Forecasts that kill secondary-zone numbers ("蓝码杀号") or fix them ("副区定胆") cannot be carried into the generator's filters today. Only the main zone has this hand-off. The user wants these forecasts applied to the secondary page. On games with two or more secondary numbers, killed numbers should leave the selectable set and fixed numbers should become 副区胆码. On one-number games, the kill should become a special-number condition. Without this, the user has to retype the forecast by hand.

Right now the forecast header holds only main-zone parts. There are the custom range and customKilled fields, and applyForecast works on MainConditions for a range 1..zh_to, so any secondary-zone forecast is simply dropped. I'll add killedSecondary and fixedSecondary to ForecastConditions. I'll also declare applySecondaryForecast to work on SecondaryConditions. It should clip numbers to 1..min(spec_to, kMaxSecondaryNumber), remove the killed ones from selectable, and set the fixed ones as fixed and selectable. A fixed list longer than fhgs goes through checkFixedCount, so the refusal carries the page's own message ("选择副区胆码不能大于2个" when fhgs is 2) and nothing changes.

One-number games have no fixed/selectable page. For those I'll express the kill as a custom-indicator condition on a formula, kSpecialKillFormula = "f_num1", whose allowed values are the zone's numbers minus the killed ones. numbersLeftByKill returns that list. It is empty when nothing in the zone is killed, and also when every number is killed, so the caller adds no condition. The generator's takeForecast routes a secondary forecast to a separate path, and the secondary page gets a takeForecast wrapper that refreshes its display. The tests should pin down out-of-range and duplicate inputs, the two-digit summaries, that the too-many-fixed case changes nothing, and both empty results of numbersLeftByKill.